The menu now brings a camera to the ped's face on the face editor screens and moves it as the ped moves each frame. The per-screen benchmark does not reflect this. It times the menu frame as it was before the camera existed, so the face screens are measured without the work they now do. The benchmark should time the camera's per-frame work on those screens, aimed at the head the recorded frame reports. It should do so without replaying the camera's creation, which happens once and not every frame. Other screens should still run without a camera.

The benchmark builds an opening and an appearance from a recorded screen and calls menuFrame repeatedly. menuFrame calls runMenuFrame with the opening, the appearance and the hotkey, then passes the frame to DoNotOptimize and waits once. runMenuFrame is now taking a FaceCamera by reference and calling followFaceCamera after drawing, so the benchmark no longer compiles. Beyond that, to be meaningful it has to hand over a camera that looks shown on face screens. With a default camera, following probably does almost nothing, and the face screens would seem as cheap as before.

In the real loop, frameFace decides whether the camera is shown: record.cameraEnabled, the Editor mode, and isFaceCategory on the Categories cursor row with the current row. I mirror that test in buildOpening using the screen's recorded mode, its y for Categories and its row. Calling showFaceCamera here would create a camera in the replay host once per setup, and that is not the per-frame cost. Instead I fill the FaceCamera by hand: a nonzero handle, rendering set to true, the player ped, and the head position. Where I mark the camera as shown, I don't need a real camera behind the handle, because followFaceCamera is probably driven by the recorded calls the trace answers. That still needs a look in face_camera.

The ped and head come from the trace. I scan the calls, remember the last PLAYER_PED_ID result, and stop at the first GET_PED_BONE_COORDS. That call's result, together with the two extra result slots the host now records, unpacks into a Vector3 through host::unpackResult<Vector3>. The ped handle takes the low 32 bits. If the trace has no bone call, the camera stays default, which is the honest outcome. The camera is reset before the face-screen test, so a bench reused across screens keeps no stale state. menuFrame now takes ScreenBench by non-const reference, because the camera is mutable.

The host test already pins down how a Vector3 is read from three slots (low halves, null giving zeros) and the head bone's offset from the root. For the benchmark, what I want to hold is that recorded face screens reach the bone-coords call in their trace, so the camera really follows. I also want non-face screens to keep running with an unset camera.